A save of the operations file can put its new file in place and then fail to sync the folder. In that case the user must learn the truth: the change was stored, but the disk did not confirm it, so it may not survive a power cut. The user must never be told that the file was left as it was. The file on disk and the in-memory lists must both hold the new record. Nothing pins this behaviour today, so it could quietly regress into a message that contradicts what is on disk. A test for both outcomes is wanted: the disk confirms the save, and the folder sync fails.

`OperationsFile::save` takes the record, an error string and a `ChangeFailure` out-parameter, and returns whether the save went through. The worry is the order of events. The new file is already renamed into place when the folder's sync fails. If that failure is reported like an earlier write failure, the message would claim the file is unchanged while the disk says otherwise. I still need to check that the save path classifies this late failure separately. The expected outcome is `ChangeFailure::NotSynced`, `save` returning false, and a message saying the change was stored but unconfirmed, with the system's reason in brackets and the power-cut doubt.

I'll write a data-driven test with two rows, one where the disk confirms and one where the folder's sync fails. Both rows share one body. The failure comes from the test support's injected folder sync failure with `EIO`. I hold it in a `std::optional` and emplace it only in the failing row, inside a scope that covers just the `save` call. That way the failure cannot leak into the later checks that read the file back. This needs `<optional>` and the two slot declarations.

The test should pin several things exactly:
- The returned bool is the negation of the failure.
- `seen` is either `None` or `NotSynced`.
- The error text is exact, with "Input/output error" as the reason for `EIO`, and it is empty on success.
- The file's bytes are the old line followed by the new one in the file's own format, with `\r\n` endings, in both rows.
- `operations().tools("I")` lists both Drill and Tap in both rows, so the in-memory lists agree with the disk even when the save reports doubt.

Checking both rows together matters. It shows that the only difference a failed sync makes is the verdict and the message, not the stored data.